Renaming a device in the device tree currently refuses only an empty name. A name that holds a control character, such as CR LF or a tab, goes through, and that would break the lines of the settings backup. Such a rename should be refused. The user should be told why, and nothing should be renamed or saved.

The rename test for the device tree already checks that ProjectViewEdited refuses an empty name, because a nameless slot would read as the end of the registry. A name with a control character is the next hazard. The backup is written as lines of comma-separated values, so an embedded "\r\n" splits one slot's line in two. A tab is probably refused by the restore side as damage too, judging from the new restore case with a tab in a name. The rename should refuse both, and it should tell the user why instead of failing silently like the empty case does.

I want a test that drives the rename through the tree's setData, since that is the path a user takes, for both "Pump\r\n3" and "Pump\t3". For each name it should check that the tree still shows "Pump2" and that the stored slot still holds "Pump2". It should also check that exactly one message is shown and that it begins "Not renamed: the device name". The messages are cleared per iteration so the count stays exact. The validation itself still has to be added where the rename is applied, before anything is written.